When the menu's Start loads a level named through a folder that does not exist and back again, such as sub/../level1.zel, the game should load the data folder's own level1.zel. Menus that write level names this way must keep working.

The MenuHost test for keys, cancel and Start currently checks that frame 18 reports "level level1.zel". So the next level is named plainly, and nothing covers a name that steps through a missing folder and back. The likely danger is resolution that walks the path on disk, since it would fail on sub before the .. ever cancels it. The fix is probably to resolve such names lexically against the data folder. That still needs checking in the loader. I don't want canonicalising through the filesystem, because that is exactly what breaks on a missing folder.

The menu fixture should name its next level sub/../level1.zel. The test should then expect frame 18 to read "level sub/../level1.zel", the name as written, and that the level actually loads. The reviewed keys.trace fixture has to be regenerated so its later frames match.